Several source files each carry their own private copy of the same ASCII lowercasing helper, each built from std::transform and std::tolower, under names like lowered and lowercased. This duplication invites drift and clutters each file. The wanted outcome is one shared lowercasing routine used everywhere, including in this off-machine request tracker, with host and header comparisons behaving as they do now.

This file keeps a local lowered() that copies a string_view and lowercases it byte by byte through std::tolower on unsigned char. It is used in two places: isLoopback, to normalise the host before comparing it against "localhost" and passing it to inet_pton, and OffMachineRequests::note, to build the host key for hosts that are not on this machine. HostRoutes, HTTPURLResponse, URLConnection and URLSessionTask each hold an equivalent copy. I am moving all of them onto asciiLowercased from core/ASCII.h. This lets me drop the local helper and the algorithm and cctype includes, while keeping the mutex and arpa/inet includes.

One thing to watch is that std::tolower depends on the current locale. The shared routine should stay ASCII-only, so host names are compared the same way whatever the locale is. A test should cover a mixed-case "LocalHost", "127.0.0.1" and an uppercase remote host. It should check that note still records the host in lowercase, and that an empty host still falls back to absoluteString. HostRoutes::routes is dropped at the same time, so any caller of it probably needs a look.